When a settings reset restarts the running job partway through a document, the part printed so far is treated as a finished job right away. Its print log record and any overlay or watermark use get reported even if the application cancels the document afterwards. The record of every job a restart ended should be written only when the document finishes, and dropped if the document is cancelled.

Today DrvResetPDEV ends the running job with JobEnd::Finished whenever a restart is needed. That probably writes its print log record and reports overlay use at once, and neither can be taken back if AbortDoc or a DC deletion cancels the document later. The fix is to defer that record-keeping to the document's end, so PDEV needs to carry it. I add a held_logs pointer to a chain of held PRINT_LOG_HELD entries, with only a forward declaration here since print_log.cpp owns the type. It has to be a chain rather than a single slot, because one document can restart several times. I also add an overlay_used_before DWORD flag, so the engine learns of the overlay use only at a finished end.

Both fields must travel from the old PDEV to the new one on every reset, or earlier jobs are lost. Whether overlay_used_before is carried over alongside held_logs still needs a check. destroy_pdev must free held entries, because a DC can die with its document open. A restarted job that counted no page should leave no record. The tests should pin down two things. A document cancelled after a restart leaves no log record and an unchanged state file. A finished document writes the held records as well as its own.